Port settings (baud, data bits, stop bits, parity, handshake and the port number) can only be read from the program-wide settings store today. Code that runs on a station's own thread, for example when a line is being brought back after it drops, should be able to read the same settings from a settings store that the caller opens and holds, instead of always going through the shared one. The result must be exactly the same record either way, with the same handling of missing and unreadable values, so that a line comes back with the same settings whichever path is used.

Right now `LoadPortSettings(int port)` builds the section name and calls `ReadSetting` for each line field. `ReadSetting` goes straight to the program-wide `GetProfileInt`, which takes the global lock and reads the shared store. "Port" is read through the same function, but without the readable flag. So a missing key gives 0. An unreadable value gives -1 for the line fields and 0 for "Port". Nothing here lets a caller supply its own `QSettings`. A thread that reconnects a line therefore has to share the one store, and the lock around it, with everything else, probably including the user-interface thread.

The settings layer is gaining a `GetProfileInt` that takes a `QSettings&`. The program-wide version now locks and then forwards to it. I mean to use that rather than copy the number parsing here. I'll add a small `ReadValue` that picks the given store when one is passed and the program-wide function when the pointer is null. `ReadSetting` takes the store pointer too. The body of `LoadPortSettings` moves into a `ReadRecord(port, store)`. The old `LoadPortSettings(int)` passes null, and a new `LoadPortSettings(int, QSettings&)` passes the caller's store. Both paths share one body, so the rule for missing and unreadable values cannot drift between them. The overload with a reference keeps null out of the public call. The store overload takes no lock of its own, so the caller has to own that store on its thread. The declaration in the header needs the new overload, and the reconnect code still needs a look to pass its store in.

A test should read the same section through both overloads and get equal records. It should also pin down that a missing key reads 0, that a non-number or oversized line field reads -1, and that an unreadable "Port" reads 0.